Document search in Veskor offers a single ranking, which merges sentence scores and penalises several weakly matching words. We want a second, length-aware ranking that callers can select and that the benchmark can compare against the documented one. For that, the sentence collector has to expose uncorrected summed scores and the index of the matched entry.

Right now sentenceHitCollector::finish always runs correctScore on every collected hit, which lowers a sentence's score when several words match with low scores. It then clears byIndex_ and byKey_ and moves hits_ out. A new sentenceHit is recorded with its key, contribution, first word score and text, but without the index of the entry first met under the key. A length-aware ranking needs the raw summed contributions so it can apply its own document-frequency weighting and length normalisation. It probably also needs the entry index to look up document length.

I add a `corrected` parameter that defaults to true, so the existing documented path is unchanged. When it is false the correction is skipped and the clearing and move still happen. I keep one collector instead of duplicating it for the new ranking. I also store hit.index in a new sentenceHit field that defaults to -1. A test should check that finish(false) returns exactly the summed contributions, that finish() still matches the old behaviour, and that index is the index of the first hit met under the key.